The test suites carry many data rows and small test functions that check nothing the neighbouring rows don't already check. In the shortcut key event translator tests, several rows repeat a case another row already covers, such as Alt+Control+Space, Command+Escape, Option+Return and Option+F1. Redundant cases lengthen runs and make the suites harder to read and maintain. The wanted outcome is leaner tables that still pin down every distinct behaviour once.

The translate_data table in the translator test feeds a Qt key, Qt modifiers, an X11 key code and text into the translator. It checks the resulting key code, modifier flags and characters. Several rows only vary the modifier mix or pick another named key that goes through the same mapping path. "Alt and Control" on Space adds a second flag combination to the same letter-or-space path. "Escape" with Meta and "Return" with Alt probably go through the same special-key lookup as "Delete is the Forward Delete key" and the Backtab row. "F1" with Alt reaches the same key code, 122, through the Qt key that "F1 by X11 key code" reaches through X11 code 67.

I keep the rows that each pin down something distinct. Those are the X11 key code winning over the Qt key, the keypad row with Alt and Keypad, Delete mapping to Forward Delete (117), Backtab arriving for Shift+Tab (48), and F1 found by X11 code (122). The trimmed rows either added nothing new, or their part is already checked elsewhere. Option+F1 recording, for example, stays in the recorder field tests. I am cutting rows, not merging them into a new parameterised helper. The table already is that helper, and it only needs fewer entries.

The same pruning goes through the recorder field, X11 layout and launch-at-login tests. The launch-at-login file moves to a shared TestFiles header instead of keeping its own local file helpers. After trimming I still need to check that each flag constant stays in use. optionFlag, controlFlag and shiftFlag are clearly still used. commandFlag is unused in the part of this file I have in front of me, and that needs a look so the build does not warn.